The navigation host offers no way to see the Survey library's device groups over the vessel's devices. We want a "Device Groups" pane, docked with the other right-side panes, that can be toggled from the panes menu like the rest. Operators can then inspect how the vessel's devices are grouped.

The menu template kMenu lists one MF_STRING entry per toggleable pane, each an ID paired with a caption, and the frame routes those IDs through OnTogglePane and OnUpdateTogglePane. A new device groups pane needs an entry here, or it has no menu item at all. I place "Device Groups" right after "Vessel Summary" because the frame docks the new pane after the vessel summary pane on the right side, so the menu order follows the dock order. The ID is a new define sitting apart from the contiguous bathy-to-scanning-profiler range, so it gets its own single-ID command and update-UI ranges rather than stretching an existing range.

Elsewhere in the frame the new pane is created with the records and the vessel, added to PaneCommands, and updated in PostStart. The right column also starts wider, at 480 pixels instead of 360, because device panes show rows of two values side by side. The frame test's list of docked panes gains "Device Groups", so the test should check that this pane shows its content like every other docked pane. The menu caption has to match that name.